A script's result limit of 512 MiB counts only the bytes its kept rows hold, not the response the caller gets. Text full of quotes or backslashes doubles when escaped into JSON. One character beyond U+FFFF makes the host's copy of the text take four bytes per character. So a script under the limit can still produce a response several times larger. The response should be bounded too: both its JSON bytes and the host's text of it should stay within the same limit. Going past either should fail with the existing "result bytes" resource-limit error.

Today `ResultBytes::charge` adds up `sizeof(ResultRow)`, `sizeof(ResultValue)` for each cell, and the cells' text lengths. It fails when that sum would exceed `kMaxResultBytes - used_`. The header comment admits the gap: the response written from the rows "takes about as much again, and its Python text once more". That "about" is only true for plain ASCII. A cell of 1 MiB of `"` characters costs about 1 MiB of row bytes but 2 MiB of JSON. A few astral characters turn the host string into fixed four-byte storage for every character. Nothing bounds either of these.

I want to charge the response as rows are kept, in the same call. Rendering each row to JSON and measuring it would allocate the text twice, so I will compute the size without writing. A pessimistic multiplier on the raw text would be simpler, but it would reject ordinary results long before they come near the real size. The size needs three numbers: bytes, code points, and the widest character's class (1 up to U+00FF, 2 up to U+FFFF, 4 beyond). That is exactly how the host lays out a fixed-width string. These three numbers add up piece by piece, with the width taking the maximum. The literal JSON writer gets a size type and a string-size function that mirror `append_json_string`. The velquin result writers get matching size functions for a row, a set, a set's frame without its rows, and a warning.

The frame matters because a set's columns and its search string are also part of the response. A new `charge_frame` charges those, and `charge` keeps charging the rows. Each one also counts one comma in front, which slightly overcounts the first item; that is harmless. Both go through a private `add` that checks three things: the rows' bytes against the remaining budget, the response bytes against the limit, and `chars` against `kMaxResultBytes / width`. Dividing avoids overflowing the product. `add` builds the new total in a local copy and stores it only after every check and the budget charge pass. A failed row or frame therefore leaves nothing behind. The statements' budget still receives only the rows' bytes. The callers that build sets still need a look so that they call `charge_frame` once per set.

On the edge cases: an empty array is two bytes, and `n` items need `n-1` commas. `row_count` is counted by its decimal length, and absent optionals count as `null`. Control bytes, `\x7f`, and multibyte sequences have to match whatever `append_json_string` emits. That is easy to get wrong at block boundaries if the scan works in chunks.

The tests should pin down two things. First, exact agreement between reported and written sizes. I will fuzz with a fixed seed over random sets, rows and warnings. The generated text will mix letters with quotes, backslashes, NUL, control characters, DEL, and characters of every UTF-8 length. A small decoder in the test recomputes the bytes, characters and width from the written text. Second, the limit itself: keep pushing one row into a `BoundedRowSink` until it fails. With 1 MiB of quotes per row, 255 rows fit. With backslashes plus one four-byte character, 63 fit. With half a MiB of ASCII plus one two-byte character, 511 fit. The error text must read "Resource limit exceeded for result bytes: maximum 536870912", and the totals must stay within the limit. A set whose search string is half the limit in quotes must fail `charge_frame` and leave the response at zero.

Finally, the envelope test can check that `execute_response_json_size` matches the written output exactly. That includes escaped columns, a large `row_count`, empty rows, and several sets. The header comment gets rewritten to describe both limits.